The main window and the graph window should behave the same under Enter and Esc. Plain, Shift-modified and keypad variants should never close either window or press a button, whichever control has focus. Today the graph window's test checks only unmodified keys, and it never checks that the radio choices are left unstored. The main window should also ignore the window system's own accept and reject, so that only Quit ends it.

Today the main window test keeps its own local KeyCase table with Esc, Enter, keypad Enter, Shift+Esc and Shift+Enter. The graph window test loops over only Key_Escape, Key_Return and Key_Enter, with no modifiers, and it never checks whether the radios got stored. CQiro7Dlg overrides OnOK and OnCancel to do nothing. I want key handling to be swallowed explicitly when the dialog is set up, so I call SwallowEnterAndEsc in OnInitDialog next to DisableCloseBox. I also update the comment, since the empty OnOK and OnCancel now stand for "no OK or cancel command ends this window, whoever sends it", the window system's accept and reject included. Only Quit ends it.

Instead of copying the key table into the graph test, I move it into a shared header in tests/support as kEnterAndEscPresses, made of DialogKeyPress entries with key, modifiers and name. Both suites then cover exactly the same presses. The failure message uses k.name rather than the raw key value. In the graph test I check a non-default irradiance radio as well, and after the presses I assert that dataTypeIndex and countModeIndex are still 0. That proves no press triggered Setting or Start/Stop behind the scenes, while the boxes stay empty and close() still leaves the dialog visible.